When I replace "colour" with "color" across files, matching ignores case, so "Colour" and "COLOUR" are found. Every one of them is replaced with the literal "color", though, and the capitals are lost. I want a "Preserve Case" choice in the desktop program's File menu, next to Keep Line Breaks. It should start off and be remembered between sessions. When it is on, each replacement should take the case of its match: "colour Colour COLOUR" becomes "color Color COLOR". The command-line tool should follow the same default.

Today the window has one remembered run option, Keep Line Breaks. The KeepLineBreaks1 action is checkable and reads its state from the program settings file through ReadKeepLineBreaks. Its click handler writes it back with WriteKeepLineBreaks inside Guarded, so a settings file that cannot be written is reported while the choice still holds for the session. Case handling of the replacement text has no equivalent. The replacement goes in exactly as typed, even though matching is case-insensitive by default.

I am modelling Preserve Case on Keep Line Breaks rather than inventing a separate mechanism. It needs a PreserveCase1 action in the File menu right after KeepLineBreaks1. It needs a ReadPreserveCase/WritePreserveCase pair stored under a PreserveCase key, a click handler wrapped in Guarded the same way, and a form-level PreserveCase() that the run consults. With two remembered defaults, the header named after keep_line_breaks no longer fits, so it becomes a run_defaults header holding both, and every includer changes with it. The command line should take --preserve-case and --no-preserve-case, read the same setting as its default, and have its usage text and man page explain the rule. The rule is: all upper, all lower, or a first capital.

The test should first restore the setting to off when it ends, so later windows start as a new user's would. It should check that the option starts unchecked, and that triggering it writes "PreserveCase=1". A second TAppForm built afterwards should show the action checked. Then it runs a real replacement of "colour" with "color" on "colour Colour COLOUR" and expects "color Color COLOR" with a CR LF. Triggering the option again should turn it off and write "PreserveCase=0".